Adding a video clip to a slideshow does all the slow work on the main thread. Opening the clip, probing its orientation, loading its sound and decoding the still pictures happen there, so the window stalls on long clips. A clip that cannot be opened or has no decodable picture is dropped without any message. A project whose clip copies fail to open on load also fails silently. Clip preparation should run off the main thread under the existing progress window. Refused clips should be reported to the user together, the way refused photos are. Loading a bundle should report clips that cannot be opened, while keeping those slides in the show.

Today the header says the slide is made and edited on the main thread. makeWithClip() opens the clip and loads its sound. LoadVideoThumbnail() and getVideoThumbnail() write the picture, blurred background and 80 x 70 thumbnail, and return false with *error when nothing was written. On the caller side, addClip() copies the clip into the project. A copy that does not arrive is dropped without a message, and AddVideoFromPath_Sub and InsertVideoFromPath_Sub return nothing. didLoadFromBundle() is void: an empty resolved path just returns, and the result of PrepareVideoItem() is ignored.

I want one entry point that a worker can call: makeWithClipAndPictures(path, folder, error). It runs makeWithClip() and then getVideoThumbnail(folder), and returns nullptr with the error if either step fails. The worker owns the slide alone until it hands the slide back, so the header's threading note changes. A new slide is prepared by one thread, usually a worker, and after the handover it is edited on the main thread. The reading lock still covers reader teardown. I am not adding a separate thread-safe API, because exclusive ownership until the handover is simpler.

The thumbnail contract needs a stronger promise. When a clip has no picture that decodes, or a picture cannot be written, nothing is left in the folder and the slide's names stay as they were. Otherwise a refused clip would leave stray images in Contents. I still need to check that getVideoThumbnail really cleans up partially written files. Cancellation is a separate case. The caller removes the copied clip and any picture names the item already holds, using QFileInfo's fileName() under the contents folder.

didLoadFromBundle becomes bool with an optional error in the SlideItem base, where the default returns true. It may run on the loading thread. For video, an empty resolved path gives "The clip slide names no clip file.", and otherwise it returns what PrepareVideoItem produced. The stored path is still restored under readMutex_, so saving writes back what was read. The slide stays in the show either way. Overrides elsewhere must change signature, including the ClipSlide test double. The main-object code turns each refusal into the file name plus the reason, and alerts once after the queue drains using kTextClipsNotAdded.

For tests I am adding a static preparation-step observer, guarded by a mutex. It is called with "open", "orientation", "sound" or "picture" on the thread doing that step. A test can then assert that these steps run off the main thread when a clip is added. Orientation is noted only when it is actually probed: a new path, or videoOrientation_ still 99. Tests should also pin down three more things. A clip with no decodable picture returns nullptr, gives an error, and leaves the folder empty. didLoadFromBundle returns false with a message for a missing clip and keeps the slide. Refusals reach a single alert.